Signing in to Live Contacts should last beyond one run. When sign-in completes, the window should connect at once: Add is enabled and the cloud list shows the contacts. The tokens should be kept against live.ini in the working folder, without the token text written into that file. A window created on the next run should find them on its own, so the user is not asked to sign in again.

The Live Contacts window reacts to LiveContacts1 emitting receivedAccessToken. I need to confirm that this handler connects, enables AddBtn and fills CloudListView1. I also need to check where persistTokens() points for this window. The Live Calendar window's store is SecretStoreOnly, and it writes no ini. Contacts should instead be keyed to live.ini, resolved against the current folder, so the key must equal QDir(folder.path()).filePath("live.ini"). A relative name or a different file would probably break this. A newly built TPrmptLiveCon1 has to load the saved tokens when it is created, not later when it connects.

The test seeds one contact in the fake graph and emits the signal directly instead of driving a browser sign-in. It checks that the window is connected, AddBtn is enabled and the list has one row, and that the store key is that exact path. It also checks that live.ini exists but does not contain "graph-token". It then creates a second window and reads its accessToken. Last, it resets PrmptLiveCon1 to the window under test, because building the second window probably repoints that global. Whether the stored tokens must be cleared after the test, as the calendar test does, still needs a look.